Saving a large address book is slow. A long-time user with tens of thousands of contacts and multi-line notes pushes megabytes through the save each time they quit or choose Save, and the line-break conversion on that path is a real cost. Saving should be fast for that size of data. The saved files and the loaded contacts must stay byte-for-byte the same as today, including notes pasted with mixed CR, LF and CRLF line ends.

Today WithLfBreaks walks the text one character at a time. It turns each CR into LF, swallows an LF that directly follows a CR, and appends every other character singly. SaveFileTextOutput::Write sends all text through it, including the whole chunks of LF-ended lines the store writes, which have no CR at all. I will make Write hand text with no CR straight to Put. Where a CR is present, WithLfBreaks will find each CR, copy the run before it in one append, emit LF, and step over a following LF. Output stays the same. A lone LF passes through unchanged, "\r\r\n" becomes two LFs, and "\n\r" also becomes two. A trailing CR becomes LF. The find-based loop keeps the bounds check on cr + 1.

LinesToCR does the reverse on load and has the same per-character cost, so it gets the same run-copying treatment. It searches for LF and drops a CR that sits directly before it. Tests should pin the mixed cases: "a\r\r\nb\n\rc\r" written out, LinesToCR on mixed breaks, on empty input and on input with no break, and a save-then-restore round trip of a note with pasted breaks. A benchmark with twenty thousand contacts that have twenty-line notes will show the gain.